The frame writer is moving off its own temporary-name-and-rename step, so the EXR writer should take an already-opened new output file instead of a path. The fallback EXR writer must follow suit, with failures reported as a plain reason.

Today this fallback saveEXR builds the whole EXR in a string, from the magic and version through the float channels. It then opens a std::ofstream on the path and writes the bytes. If the stream fails, it throws "cannot write " plus the path. The shared declaration now takes os::NewFile& and promises a std::runtime_error carrying only the reason. The OpenEXR-backed version streams into that file. writeFrameFile hands an os::NewFile to saveEXR through writeWhole instead of passing a temp path. So this variant has to match the new signature or the build breaks.

I keep building everything in memory and end with a single file.write(out.data(), out.size()). NewFile::write already loops in chunks and throws with the system reason, so the size needs no cast and I add no second check here. I also drop the path from the message. The caller probably adds it, since writeWhole owns the path, so adding it here would likely name it twice. Opening the file and cleaning up after a failure are probably the caller's job too. A test should write an image through a NewFile and read it back with loadEXR to get the same pixels. It should also check that a failed write gives just the reason, without the path repeated.